The Wheels window always uses the loaded game's rules, even when the wheel being built has a different pick or number range from that game, or when no game database is loaded at all. A 6-from-49 wheel built while a 5/69 Powerball game is loaded still gets the extra-numbers row, prize rows in its odds, a per-line price in its summary and cost question, and extra width reserved for extras. Those lines are not lines of that game. The window should apply a game's extras, prizes and price only to wheels with that game's pick and range.

Right now every part of TWheels that cares about a game reads context_.state.DataRules directly. That covers the widest-line sizing of linesList_, whether the extras row exists in buildControls, readExtras, the price in playedSummary, enabling extraEdit_ and everyExtraCheck_ in setSearching, the PrizeRows appended in endSearch, and the price in stakeAgreed's question. The wheel's own shape comes from somewhere else: lineSize_ is PickCount and highest_ is RandomBound - 1. Nothing ties these two sources together, so the rules of whatever game is loaded get attached to a wheel of any shape.

The state already records which game the rules belong to, through DatabaseLoaded, DataPick and DataRandom. So the test is simple. The rules apply only when a database is loaded, DataPick equals the wheel's pick, and DataRandom equals its highest number. In every other case the window should behave as if there were no rules. It is simplest to return a default GameRules in those cases, since most call sites already guard on present. The same goes for rules that are not present: they collapse to the default too. I'm comparing the pick and the highest number only, because those are what the state stores for the game. Whether the low number also needs checking is worth a look later.

I could repeat the match check at each of the seven places, but that spreads one decision across the file and invites a miss. Instead I'll work it out once in the constructor, in a small free helper next to the other file-local helpers, and keep the result in a const rules_ member. This matches how lineSize_, low_ and highest_ are already snapshotted when the window is built. The rules can't drift from the wheel shape they were checked against, even if the state changes while the window is open. Every existing use then reads rules_, and the checks of present and hasSecondDrum stay as they are. The header gains the member, with a comment saying what it holds, and needs to include the GameRules header now that it stores one by value.

Taking a snapshot changes how tests have to set things up. The window test fixture fills in DataRules and the wheel's pick and range, but it does not say that a database is loaded for that game. Left alone, every existing rules-dependent test would quietly lose its rules. So the fixture should set DatabaseLoaded, DataPick and DataRandom to match its pick and high. largeWheelAsks currently writes DataRules.present and priceCents onto the fixture's state after building it. That probably no longer reaches a window that copied its rules at construction, so it should build a GameRules and pass it into the Fixture constructor instead.

One new test should cover the mismatch case. Load the Powerball preset rules with DataPick 5 and DataRandom 69, but set up a 6-number wheel over 1 to 49. After show, ExtraEdit must not be visible. Then enter numbers, set the match and if spins, build, and wait for the search to end. The odds text must contain no prize row. That checks both construction-time decisions and the endSearch path.

The price can also be dropped by this change: with no rules, stakeAgreed passes 0 and playedSummary gets a zero priceCents. How a zero price is worded is up to WheelTexts, and I'm not changing that here. The extras path in readExtras returns true early, so a mismatched wheel builds just like a plain one.